When a subreport is printed on its parent band, the vertical-band machinery consults the page currently being built, not the page the band belongs to. A subreport's page with its own vertical bands therefore loses its cells. A subreport sitting inside a cell of a vertical band on the parent also fails to repeat per column. Each band should use the vertical bands of its own page.

Right now, walkVertical and runVertical look up verticalTop_ under page_, the page currently being prepared. runVertical also reads verticalStartX_ under page_. That works while every band belongs to page_. A subreport printed on its parent breaks this. Its bands have their own report page as Parent(), and that page may carry its own vertical bands. But the lookup still returns the outer page's entry, or none at all. So the inner page's cells never print, or the wrong set of cells is walked.

The fix is to key the lookup on the band's own page. That page is band->Parent() cast to TfrxReportPage. I'm leaving page_ in place for everything else. In runVertical I take the start X under the same key I found (top->first), so the two reads can't disagree. If Parent() is not a report page, the cast yields null, find misses, and both functions return early as they do today with no vertical bands.

Tests should cover a subreport beside the cells, whose rows print once. They should cover one inside a cell, which reruns per column with that column's record. They should also cover a subreport page whose own vertical bands bring their cells to the parent.